When the repair scans damaged media data for H.264 and H.265 NAL units, it takes any length-prefixed block with an SEI or delimiter header as a real unit without checking its contents, so garbage can chain as a unit. Meanwhile, genuine H.264 units it does not know are rejected and break the chain. These include end of sequence or stream, filler, SPS extensions, prefix units and SVC/MVC slices. Recordings with scalable or multiview layers therefore fail to recover. Units that carry no picture should be accepted only when their contents parse to exactly their length.

Today `readBytesForAVC` accepts only types 1, 5, 7, 8, 6 and 9. It checks the NRI bits and caps every type from 6 upward at 800 bytes. For 6 and 9 it stops there and returns true, without looking at the payload. `readBytesForHVC` does the same for delimiters, end of sequence and stream, filler and SEI (35 to 40): it checks the header and the size, not the payload. So a random block whose first byte happens to read 0x06 passes as an SEI if its length fits. Any other H.264 type, such as 10 to 12 or the extension types 13 to 23, ends the chain. That breaks streams that put a prefix unit (14) before every slice or carry layer slices (20).

I widen the H.264 type list. Types 10, 11 and 12 must have NRI 0, like SEI and delimiters. Types 13 to 18 and 21 to 23 may have any NRI. Type 20 is treated like type 1, as a slice, and is exempt from the 800-byte cap because it carries picture data. Its default branch simply returns true, since the slice travels with the base picture. The auxiliary slice (19) stays rejected. The quick pre-filter `certainlyNoUnit` must agree with this exactly, or the probe skips units the full parser would accept. Its type mask, NRI rule and size rule change in step with this file.

Extra type acceptance alone would invite more false hits. So every unit that carries neither a picture nor a parameter set also has to parse to exactly its length, and that is what `payloadIsWhole` is for. The checks by type are:
- A delimiter is one byte whose low five bits are 0x10 (picture type, then the stop bit), followed only by zeros.
- End of sequence and end of stream have no payload except zeros.
- H.264 filler is a run of 0xFF ending in exactly 0x80; H.265 filler needs some non-zero byte.
- SEI has to be a sequence of messages. Each message gives its type and size as 0xFF runs, its payload is skipped over, and the sequence ends in a lone 0x80 plus zeros.
- The remaining extension types only need a stop bit.

Skipping must step over emulation-prevention bytes (the 03 in 00 00 03), so the SEI walk uses a small reader that drops them. `skip` fails early when the requested size exceeds the raw bytes left, because prevention bytes can only lengthen a unit. I cap the walk at 64 messages. I considered decoding SEI payload types, but summing sizes is cheap and is enough to reject random bytes.

The check applies only when `nalSize <= bytesSize`, that is, when the window holds the whole unit. Otherwise I cannot tell a short payload from a cut window, and I let the unit pass as before. For types 14 and 20 I also check the header extension. Its last byte ends in fixed reserved bits: two ones when the SVC flag is set, a single one for multiview. This needs at least four bytes, which catches garbage cheaply.

The existing chain test's SEI used an arbitrary 100-byte block. It must become a real SEI (one 16-byte message plus the stop byte), and the expected offsets shift accordingly. Tests should pin down the following:
- A prefix unit before each slice stays with that slice's picture.
- A delimiter with wrong low bits is rejected.
- An SEI whose declared sizes overrun or fall short of the unit is rejected.
- An SEI whose payload contains 00 00 03 still parses.
- Filler that ends in something other than 0x80 fails.
- A type-20 unit over 800 bytes is accepted, while a type-19 unit is not.